The shared test helpers header does not match the project's clang-format style. Anyone who runs the formatter over the tests gets unrelated churn in this file, and a formatting check cannot pass while it stays as it is. I want the header to already be in the formatter's output, so that running clang-format over it changes nothing. The helpers must behave exactly as before: the same row structs with fields in the same order, the same checks, and the same spot macros. Every test built on them should compile and pass unchanged.

I want this header to come out of clang-format unchanged. Right now it holds hand-compressed layouts the formatter disagrees with. ExpectModulesOn and ExpectModulesOnAndLinkedSliders put the for header on one line and the EXPECT_EQ body on the next. ModuleRow packs several fields onto a line with semicolons between them, such as modA, destA and ampA together. OscRow's first constructor wraps its initializer list after oct. VYK_INT_SPOT and VYK_FLOAT_SPOT are one-line macros that expand to a braced initializer. The formatter rewrites each of these, so the file is never stable under it.

These are small helper definitions, not data tables, so I'll take the formatter's output here rather than fence them off. The fenced-off approach does suit the big row arrays in the bank and slider tests, where hand alignment carries meaning. Those places get clang-format off and on guards instead of being reflowed. In this header nothing is aligned on purpose. The formatter's choices are the following:
- A single-statement loop body goes on the for line.
- Each ModuleRow member gets its own declaration.
- Each OscRow initializer gets its own line.
- The brace-init macro bodies are spread over continuation lines.

Adding guards here would just leave two styles side by side.

The macros are the part to check most carefully. After reflowing, VYK_INT_SPOT still expands to the same brace-enclosed list: the program, the stringised expression, a lambda that reads r.expr and casts it to int32_t, and the wanted value. VYK_FLOAT_SPOT is the same minus the cast. The backslash continuations and inner whitespace do not change the tokens. The stringised #expr is unaffected because the argument text is the caller's, not the macro body's. That matters because tables such as kIntSpots use these macros, through short aliases, as elements of array initializers.

For ModuleRow, splitting the fields must keep their order and types exactly. The rows are aggregate-initialized by position, so reordering would silently shift values. The order stays program, module, wave, process, then modA/destA/ampA, modB/destB/ampB, and onL/ampL/onR/ampR.

OscRow's initializers keep the same order, which matches the members. Probably no warning about initialization order appears or disappears.

Nothing about behaviour should move, so no new test is needed. The existing test suite is the check: it must compile against the reformatted header and pass as before. I'll also run clang-format in dry-run mode with warnings as errors over this header. The tidy-up is complete only when it reports nothing left to change. The other test files that include this header get their own formatting and guard work alongside.